The Ctrl-C test for an interrupted transfer is flaky. It sometimes never checks how the program exited, and it can leave the child process behind. If the program closes the terminal before the test notices that it has exited, the test stops reading and never looks at the exit status. I want the test to always reap the child and always verify that it exits normally with status 1.

Right now the read loop breaks in two ways. One is when read on the pty master returns zero or less, which means the program closed the terminal. The other is a WNOHANG waitpid after the interrupt, and that path is the only place the exit status gets checked. When the child closes the terminal while exiting, read usually fails first. The loop then breaks, the status is never inspected, and because interrupted is true nobody ever calls waitpid. So a wrong exit code or a death by signal can pass unnoticed, and a zombie is left behind. The polling check is also racy. Whether it happens to see the exit depends on timing against the 100 ms poll.

I'll take waitpid out of the loop completely and let the loop end only on the read/EOF condition. After the loop, if we never interrupted, I'll send SIGKILL. In both cases I'll then do one blocking waitpid and assert that it returns pid. That gives a single reap point with no race. I'll close master after waiting, not before. If the child were still writing, closing first could change how it ends. The status checks become unconditional. WIFEXITED comes with the signal number as a message, and the exit code is compared to 1, using -1 when the child did not exit normally. In the SIGKILL path those checks will fail too, which is fine because the interrupted assertion fails anyway.